Converting a correction file to a point file works only while the requested grid fits in the shared point buffer. Asking for a larger side, such as 317 by 317, should still produce a complete, readable point file with every point in place, not fail or spill past the buffer.

ConvertCorrectFileToPoints resamples a correction file into a side-by-side grid of points. It probably builds that grid in the shared point buffer, which has a fixed capacity. A side whose square exceeds that capacity then either gets refused or writes past the end. Clamping the side would quietly give the user a smaller grid than they asked for. So when the grid is too big for the buffer, I want the function to build it in its own array sized for the request. The shared buffer stays in use for the usual small cases. Small sides, and the existing error returns for a missing output directory and a side of 1, should behave as before.

The test asks for a 317 by 317 conversion and expects a return of 1. It reads the output back with parsePointFile against a 100 by 100 frame, filled from the corner, and checks that the side comes back as 317. It also checks that the last point's cx is near 51. That value shows the far end of the grid was actually computed and not left as garbage or cut short.